The layout audit checks that every text fits its control in every language, but it leaves several screens out. The measuring pane is audited only as an ordinary user sees it, not with the diagnostics a developer's login adds. The documentation pane's notice about automatic storage is never brought up. None of the sensor adjustment's dialogs are checked: the warning, the zero-point and adjust-value steps, the deletion question, the uncertainty dialogs and the wrong-value message. Translated texts in these places can be clipped without anyone noticing. The audit should cover all of them in every language, and it must not write anything to the sensor.

The audit fixture installs a modal-dialog hook that audits each dialog as it opens. `AuditRun` starts a run on pane 138 and audits it during and after the run. The main test walks through each language in turn: the run, the settings states, the help menu dialogs and the scaling dialog. The measuring pane's diagnostics, with `IDC_MONITOR_GROUP` among them, only appear in developer mode, which probably depends on the login name. So the audit today only ever sees the plain pane.

To get the developer view I set `USER` to a developer's login in `SetUp`, before the program starts, and put the saved value back in `TearDown`. That keeps the environment change inside this fixture. During the run I assert `pane.m_bDeveloperMode` and that the monitor group is visible. If the login rule ever changes, the test then fails outright rather than quietly auditing less. Setting the mode directly on the pane would skip the real path that decides it, so the environment is the better lever.

The documentation pane's storage notice only appears when automatic storage is switched on. In each language I choose mode 1 on `IDC_VALUES_MODE` and then mode 0 again, with `m_step` naming the step. Any dialog the switch raises is then audited by the existing hook with a clear label, and the settings go back to their earlier state. After that I reset `m_step` to the bare language name.

The adjustment dialogs get their own test, because they need a connected sensor that sits unloaded on the bench. A small `script` helper replaces the hook for each step. It pumps once, audits the dialog under a numbered label that includes its title, and then lets the step answer it. For each language I show pane 137 and audit it. Then I run through three cases. First, the user adjustment: OK on the warning and Cancel on the zero-point step. Second, the deletion: its question is cancelled. Third, the uncertainty definition: I enter 7 first to provoke the range failure, then 1, and answer the warranty warning with Cancel. Counting the define dialogs makes sure both entries really happened, so the check is that there were exactly two. Finally I audit the pane again after its dialogs.

The value-entry steps are expensive to reach, so one adjustment covers every language. It reads in the zero point once, with channel B marked as having no control signal because it measures speed. The dialog is audited after the read-in and then waits until it closes. Each time the adjust-value dialog is in its read-in state, cancelling it goes back to the entry. At that moment I switch to the next language, so the entry and the read-in are both audited in every language. In the last language I enter 1 so the wrong-value message ends the run. The counter must end at the last index. An off-by-one would show up as too few languages or a run that never ends.

The test has to pin down more than layout. The simulated port must have received no written blocks. The scripted dialogs must have shown no message boxes, and the failure output prints the first box's text. The fault list must be empty. The documentation and adjustment headers need to be included, along with `<functional>` for the step callbacks.